The project document is one flat bag of fields. Saved project data, the view (pan, scale, view size, grid snapping), the editor's transient state (mode, tools, dragging, hovered and dragged items, ruler points) and program-wide resources all sit side by side. That makes it hard to tell what belongs to the project and what is only display or interaction state. We want the view state and the editor state grouped as named parts of the document. The pointer-input handling should reach them through those parts, and its behaviour should not change at all.

The input handler reads and writes sixteen document members directly. On the editor side these are doc_.mode, pointTool, diagonalTool, dragging, draggedVertex, pendingVertex, currentDiagonal, hoverCanvas, hoverVertex, hoverDiagonal, hoverFoot and rulerPoints. On the view side they are viewWidth, viewHeight, panX and panY. In the header these sit next to the polygon, diagonals and order fields, with nothing saying which are saved and which are only interaction state. The EditorMode enum lives in the document header too.

The document is being split into named parts: `view` for view state and `editor` for the editor's state, alongside the existing `history` and a new `resources`. The header comment is being rewritten to say so. The mode enum moves out to the editor-state header, which the document header includes, so kModePoints and the rest keep their names and nothing here needs a new include. My job in this file is mechanical. Each editor field becomes doc_.editor.x and each view field becomes doc_.view.x.

The header itself suggests another way: "Members keep the names the rest of the program knows them by." I could keep reference aliases on the document so callers don't change. I won't. Aliases would hide the grouping I'm trying to make visible and make the class harder to copy or move. They would also leave two spellings for one field. Renaming every access is noisier, but the result is honest.

Some things must not change. Seam fields (seamFrom, seamTo), polygon and diagonals stay top-level because they are project data. The pan arithmetic in move() keeps its double conversion and toPixel clamping. leftUp still restores modeBeforeDrag_ and clears draggedVertex before takeSnapshot, so undo states never hold the drag mode. middleDown and middleUp still save and restore mode and dragging from the members I keep on EditorInput. updateCursor's condition gets rewrapped because the longer names push it past the line width, and its logic is unchanged.

Other code has to follow. The snapshot and undo comparison and the project reader and writer probably touch the same fields. The test-side image builder already reads doc.view.snapToGrid, doc.editor.pointTool, doc.view.panX and so on. Drawing, view-transform helpers like viewToDrawing and snapToGridIfOn, and the window code will likely need the same rename. The compiler will find them all once the old members are gone. The test fixture sets t->view.viewWidth and t->editor.mode, and the tests assert through the new paths.

The tests should pin down that behaviour is unchanged. In start mode, clicks, middle-drag, moves and escape leave mode, dragging, panX and the undo count untouched. Closing an outline lands in kModeDiagonals and shows the first record. Snapping with a tenth-centimetre scale enters grid points. The cutting layout's mirroring depends on editor.mode. The file image must still write snapToGrid, the tools, panX and panY, currentDiagonal, draggedVertex and mode in the same field order. That shows the regrouping didn't change the saved format.